A document snapshot keeps only each element's tag name, outerHTML and whether it is an HTML element. Code that has to tell what an OBJECT or player element embeds gets no attributes and no PARAM children. All it has is the raw outerHTML to re-parse. The snapshot message should be able to carry an element's attributes as an object of strings and its PARAM children as a list of name/value pairs. Both should be looked up by name without regard to ASCII case. They should be bounded and checked like the rest of the message, and written back equal.

Today the snapshot reader turns each item of "all" into a SnapshotElement holding isHtmlElement, an optional tagName and outerHTML, and nothing more. An element's type, data or classid attributes, or a movie parameter, can only be found by digging through outerHTML. That is fragile and repeats work the script on the page can do more simply. I want the reader to accept two new optional members per item. "attributes" is an object of strings. "params" is an array of {"name","value"} objects: the PARAM children of an OBJECT, or of a player element standing in for one.

I need to decide on the shape first. Attributes come as a JSON object, so names are unique there but the order is not kept. The JSON object probably hands back its members in name order, so I store them as a vector of name/value pairs and note "in name order". I use a vector rather than a map because params need document order and duplicates. A page can have two PARAMs named "movie" that differ only in case, and the lookup should return the first. Using one pair type for both keeps it simple. The lookup compares with equalsIgnoreCase, because HTML attribute and param names are case-insensitive, and it returns the first match or nullopt.

The bounds follow the existing pattern. Names are limited by kMaxTagNameBytes, the same limit as tag names, and each element gets at most kMaxElementAttributes entries of each kind. Without that cap, a single element could hold up to the total value bound. I check the count before walking the members, so an oversized object is refused up front. An attribute value that is not a string is refused with its path, in the form "attributes.type is not a string". A "params" member that is not an array is refused, and so is an entry that is not an object. An entry's "name" and "value" fall back to "" when absent or null, as outerHTML does. So a param without a name is kept with an empty name, and param("") finds it. For attributes I reuse optionalObject, which presumably already treats null as absent and refuses a non-object. For params I use member and check is_array myself. I need to confirm that member returns null for a JSON null too, so that "params": null means none.

Writing back has to stay symmetric. The writer emits "attributes" and "params" only when they are non-empty, so existing messages still round-trip unchanged. operator== has to compare both new vectors, or the round-trip test would pass even if the writer dropped them.

The header needs the new constant, the pair alias, the two fields with empty defaults and the two accessors, plus <utility>. The format comment has to describe both members and the new bounds.

The tests should pin down several things. A full message carries an OBJECT with mixed-case attribute names, and a case-insensitive lookup like "DATA" finds "Data". A missing attribute gives nullopt. Duplicate params return the first, and a nameless param is found under "". Elements without these members have empty vectors. The message must also be written back equal. The malformed cases are attributes given as a list, a numeric attribute value, an attribute name one byte over the limit, and one attribute more than the limit, which checks the exact "holds more than 1024 items" message. I'll mirror those cases for params.